Today `webup verify` asks a running device for each file by its stored name bytes, percent-encoded. For a GBK-stored name such as /说明.txt it therefore reports "all files match the image". A browser following a link would never reach that file: it asks for the UTF-8 name, and the device compares bytes and answers 404. Verify should ask for each file the way a browser following a link does. A name no link can reach should then show up as missing and make verify fail, not pass quietly.

Right now verify builds each request target from the name bytes stored in the image. It percent-encodes anything a URL can't carry and puts a slash in front when the name lacks one. For the GBK name that target is /%CB%B5%C3%F7.txt. The device, or the emulator started with NameEncoding::Gbk, decodes that back to the exact stored bytes and finds the file. The test that pins this behaviour is asksForTheStoredBytes, and it expects "1 file matches the image". So verify confirms something no real visitor experiences. That is the opposite of what a check before shipping should do.

The cause is that verify and the browser disagree about which bytes to send. The rest of the project is moving to one rule, the device's own: the image preview now answers the way the kit's lookup does, and pack warns about names no link reaches. Verify should follow the same rule. It should take the stored name, turn it into text using the image's name encoding, and send that text as UTF-8, percent-encoded. For the GBK name the target becomes /%E8%AF%B4%E6%98%8E.txt. ASCII names stay as they are, so the cases for space, ? and #, for %, and for a missing leading slash keep their old targets.

I could keep sending the stored bytes and add a separate warning about GBK names. But then verify would still say "matches" while printing a caveat. It is simpler and more honest to make the request a browser makes and let the device's 404 speak for itself. That gives a "missing  /说明.txt: the device answers 404 Not Found" line and the summary "webup verify: 1 of 2 files differs from the image", with exit code 1. With --names utf-8 the stored bytes are already UTF-8, so nothing changes for those images.

Several tests have to follow. The row "names with bytes a URL must encode" drops the GBK name and counts 4 files. A new row pairs /index.htm with the GBK name and expects exactly that missing line and summary. namesWhatAnOlderImageLacks uses the GBK name only as an unchanged file. With the new behaviour it would turn up as missing against both images and blur what that test is about, so I swap it for an ASCII /same.txt. The stored-bytes test becomes one about asking as a browser following a link. It keeps checking the exact target the server received. The exit code it expects is 1 for the GBK row, because the hand server compares bytes the way the device does. I'll drop the check on the output text there, since the new row covers that.

One edge case: the name has to be decoded with the image's encoding, not guessed. If a stored name is not valid in that encoding, the converted text would probably not match anything anyway. I still need to look at how the decode step handles such a name, so that verify reports it as missing rather than crashing.